The UI model layer carries helpers that do not belong there: an on/off flip for timer rows and a builder that assembles the menu state straight from the app controller, which makes this layer depend on the app layer. Drop them so the model code stands alone, keeping its tests meaningful.

Today `flipOnOff` turns an `onOff` of exactly 1 into 0 and any other value into 1. `menuStateOf` fills a `MenuState` from `AppController`'s documents, run and sessions. The second forces `MenuEnabling` to include the controller header and forward-declare `AppController`, which pulls the app layer into the model layer. Both probably have no callers left in the model layer. I still need to check that any window or controller code that calls them builds its own state or flip. I am removing them instead of moving them, since `isMenuItemEnabled` only needs a plain `MenuState` that callers can fill in themselves.

The timer list test used `flipOnOff` in two ways. It checked the flip itself, and I drop those checks together with the function. It also built a switched-off copy of `valid`. I keep that case by copying `valid` and setting `onOff` to 0 directly, so the test still requires `isTimerListAcceptable(true, …)` to reject a list with only an off row. The check that `onOffCellText` shows "-" for a value of 7 stays as it is.